When the accumulator multiplies inputs into many outputs, each output's products are computed on their own, so every input stripe is loaded again for every output. On the GFNI/AVX-512 kernel this is limited by loads, not by arithmetic, so much of the possible speed is lost. Each input should be read once while it feeds two outputs. The results must stay exactly what the portable kernel gives. Kernels with no faster path must keep working unchanged, and the new path needs a test against the portable kernel.

Today multiplyStage, inside each task, walks its share of outputs one at a time. It calls kernel_.multiplyAdd for each output j with that output's prepared factors and the same batch.sources. For the AVX-512 GFNI kernel the inner loop loads each source vector, does a few affine products and XORs them in. The loads are the bottleneck, so giving each output its own pass over the sources nearly doubles the work that matters. If two targets share one pass, each loaded vector feeds both sets of factors.

I'll add a virtual multiplyAddPair to GfKernel that takes two targets and two prepared pointers. By default it just calls multiplyAdd twice, so the portable kernel and the others stay correct with no changes. The GFNI AVX-512 kernel overrides it. It works on two units per loop, with both targets' low and high halves held in registers. An odd unit at the end falls back to gfniAvx512 for each target. I could have asked for a general N-target interface. But pairs fit the register budget, and they fit the halves split that passesFor already makes. So I keep it at two.

multiplyStage then steps j by two while j + 1 < end, and any single output left over goes through plain multiplyAdd. The way passesFor chooses between whole and halves probably needs another look as well, since the cost per output changes.

Edge cases: a task whose range holds an odd number of outputs, or just one; a count of one source; an offset that isn't zero, where the sources are read at offset + unit and the targets are already shifted; and a byte range holding an odd number of kBlockAlign units, so the pair loop's tail path runs.

The test should check that multiplyAddPair on each kernel writes, for each of the two targets, exactly what portable multiplyAdd writes one target at a time. Each kernel gets sources and targets in its own layout, built from the same natural bytes, plus its own prepared factors. The results are converted back with fromLayout before comparing. I'll use 7 * kBlockAlign bytes with an offset of 2 * kBlockAlign, which leaves five units: two pairs and a tail. I'll run it with 1 and 5 sources. Kernels the processor can't run are skipped.